The fuzz test for letter templates costs more time than it should in ordinary test runs. It also has a flaw of its own. In the package-damage case, a truncation to zero bytes leaves the next mutation step taking a random number modulo an empty size, which can bring down the harness itself rather than the code under test.

I want the test to run in seconds, with a smaller and still meaningful number of damaged packages and documents. It must never fault on its own arithmetic. If too few documents are accepted, the failure should report how many were.

Today verunstalten applies between one and four mutations to each document, since the step count is 1 + zufall() % 4. Both test functions, verunstalteteTextteile and verunstaltetePakete, run 1500 iterations each. The first then requires more than 100 accepted documents, using a plain QVERIFY that says nothing about the real count. In verunstaltetePakete the inner loop computes stelle as zufall() % kaputt.size() before it checks anything. The isEmpty guard only protects the byte overwrite. So once a truncation at position 0 empties the buffer, the next step divides by zero. That is a bug in the harness and has nothing to do with Dokumentvorlage.

To fix it, I move the emptiness check into the loop condition, as s < schritte && !kaputt.isEmpty(). Then the modulo never sees zero, and the else branch no longer needs its own guard. An empty package just stops mutating and is handed to the reader as it is. That is a fair input, and the reader should refuse it with VorlagenFehler. I prefer this to clamping stelle or skipping a single step, because further mutations on an empty buffer do nothing useful anyway.

For run time, I cut both loops to 600 iterations and lower the mutation steps per document to one or two with % 2. With fewer edits each, a larger share of the documents probably stays well-formed, so the filling path still gets exercised. But the absolute number accepted will fall with fewer iterations, so the threshold of 100 has to come down. I set it to 30 and switch to QVERIFY2 with the count in the message, so a drop shows its actual size instead of just failing. The header comment also has to say 1 200 packages instead of "a couple of thousand".

The seeds 1312 and 4711 stay fixed, so each run is deterministic and the new threshold reflects a reproducible count. What the test must pin down does not change: every input ends in either VorlagenFehler or a written package that reads again, nothing else escapes, and enough documents are accepted to show the filling ran.